Swirlmote can only simulate, render headless frames, or manage config, so there is no way to use it as an actual screensaver. Users want it to appear full screen automatically once the session has been idle for a while, and to be able to turn that on or off. The top-level help text should describe this.

Today the kSynopsis string lists three usage forms, for render, simulate and config. It also has a Commands section with simulate, render and config, and the config line ends the string. Nothing in the help mentions running the saver when the session goes idle, so a user reading it would conclude swirlmote is only a headless tool. Since I am adding an idle command that takes an idle delay in seconds plus enable/disable switches, the synopsis needs a usage line showing `--after SECONDS` and the mutually exclusive `--enable | --disable`, and the Commands list needs an entry.

I keep the command entry short. I add a second indented line that points to `swirlmote idle --help` instead of squeezing the idle-detection details into the overview. That means the idle subcommand needs its own help text and argument parsing, plus the actual idle watcher, all probably in other files. A test should check that the top-level help contains the idle usage line and the pointer to its help, and that the command list still lines up in its column.